The chat-sending test for over-long messages hardcodes 790 Chinese characters as the most one request can hold. That no longer matches the real request size limit, so the test checks the wrong boundary. It should follow whatever limit the server request code actually enforces.

Right now the test builds `longest` from 790 copies of a three-byte Chinese character, on the premise that each one goes out as nine escaped bytes. It then appends one more character to get `tooLong` and expects that message to be refused before sending and kept. The 790 is a copy of the request byte limit worked out by hand. It no longer matches the real limit, which allows 796 characters, so the test is probing a length below the true boundary. Changing the literal again would just set up the same drift for next time. Instead I include server/utils/RequestText.h and derive the count as `kMaxMessageRequestBytes / 9`.

Integer division rounds down, so this gives the largest number of characters that fits even when the limit is not a multiple of nine. One more character is then guaranteed to go over. I make the loop counter `size_t` so it compares cleanly with the constant. I update the comment to say 796, though it will only stay accurate if the limit holds. The test should keep pinning down the exact boundary: the longest message still fits in one request, and one character more is rejected up front and kept.